Removing or moving a door in the scene editor can wipe out walls the author painted. Today, when a door is removed, saved over, or given a new approach cell, the editor frees whatever cell the door has stored, even if that door never blocked it. Examples are a door that was never placed, one whose plot was erased (every door then stores cell (1, 1)), or one placed or saved without its approach cell being set afterwards. The author's painted blocked cells silently become walkable. A door should only ever give back a cell it actually blocked itself.

Right now `freeApproachCell` looks only at the door's stored `approachCol`/`approachRow`. If the cell is in the grid and no other door of the scene with `state == 1` stands on the same cell, it writes 0 into `record.pass`. It never asks whether this door ever claimed that cell. After a plot erase, every door stores (1, 1). So calling `setDoorApproach` on a door that was never placed clears (1, 1), even though the author may have painted a wall there. The same happens when a door is saved via `saveDoor` with some leftover cell and then removed. The stored coordinates are not proof of ownership.

I need per-door state that records "closed but hasn't set its own cell yet". The `Door` struct has a spare byte, `gap`, that play ignores, so I'll turn it into `cellUnclaimed`. I could compare the pass value against `kBlockedCell` instead, but that can't tell a door's block apart from an author-painted block, so it doesn't fix anything. A single `blocksItsCell` predicate requires the door to be closed, unclaimed-flag clear, and the cell in the grid. I'll use it both for the door being freed and for the "another door still stands here" check. That way a stale door can't keep a cell blocked either. Closing a door that wasn't closed (the `close` helper used by `saveDoor`) sets the flag. Re-saving an already closed door keeps its claim. `setDoorApproach` clears the flag only when the door is closed and the new cell is in the grid. The old-cell free still happens before the coordinates change.

Other paths that close a door, such as `placeDoor`, probably need the same flag handling, so I still need to check them. The test should erase the plot and paint a wall row. It should then check that setting a cell on a never-placed door leaves (1, 1) blocked, that place-then-set leaves (1, 1) blocked, and that save-then-remove with a preset cell leaves that cell blocked.